Sending a reply can't yet be done from several threads at once. The function that runs the MTA waits for its child through SIGCHLD. That signal goes to the whole process, so when two threads each send a reply, one can take the signal meant for the other. The other thread then sits until its MTA time limit even though its MTA finished long ago. Each thread should collect its own MTA as soon as that MTA ends. This should also hold on kernels without pidfd_open, and when an MTA stops reading early while other threads are writing too.

Today the wait is built on SigchldBlocked. It blocks SIGCHLD with sigprocmask for its lifetime and waits with sigtimedwait until the deadline. The child gets the mask from before, by way of SpawnSettings. This assumes one thread. The signal is process-directed, so a second thread's sigtimedwait can take it and the first thread misses its wakeup. I also want the wait to stop depending on the caller's mask and handler altogether. The library shouldn't install a SIGCHLD handler or a self-pipe on the caller's behalf.

So I'll wait on a pidfd. I open it with syscall(SYS_pidfd_open) right after the spawn, before anything could collect the child, and poll it until the deadline. The poll timeout is rounded up and capped at a day so the int can't overflow; a wait cut short by the cap just goes around again. Where pidfd_open is missing, the code looks with waitpid(WNOHANG) and sleeps between looks, starting at 1 ms and doubling up to 50 ms. Either way waitpid is called only on our own pid.

One edge case: if SIGCHLD is set to SIG_IGN, the kernel reaps the child itself and we end up with kStatusUnknown. I'll document that here rather than change the caller's disposition. SIGPIPE should likewise be held off only the writing thread, leaving the disposition alone. Because the child now inherits the calling thread's mask, the spawn has to remove SIGPIPE and SIGCHLD from that mask.

The tests need to pin down a few things. Two threads each run a slow MTA with a 20 s limit, and both must finish well under that, with no children left. Each reply must reach its own MTA. A second case uses an 8 MiB reply whose MTAs both exit without reading. A seccomp filter forcing ENOSYS covers the fallback path. The memcheck test has to tolerate older valgrind warning about syscall 434.